The bokeh blur's convolution holds a running-sum buffer for every row of the image at once (about (width + 2·radius + 1) × height floats), plus the row means. On large images this costs a lot of memory. It is also slow, because each row's sums are written in one full pass over the image and read back much later in a second pass, after they have left the cache. The blur should use working memory that does not grow with image height and should read the sums while they are still hot. Its output must not change, and it must still honour the wanted-row mask and report progress from `from` to `to`.

Today `convolve` works in two passes. The first uses `forRows` over `widened(wanted, r)`. For each row it loads the source into an edge-extended padded row, takes out the row mean and writes a running sum into a shared `sums` vector sized `pitch * h`, with the mean stored in `means`. That pass owns progress from `from` to `mid`, which is 30% of the span. The second pass uses `forRows` over `wanted`. It points one row pointer per tap at the sums of the row clamped to `y + dy`, rebuilds the constant `base` from the neighbouring means and `m_rowWeights`, calls `weightedRowSum` and hands the row to `sink`. The full-height buffer is the cost I want gone. By the time the second pass reads a row's sums, the first pass has long since pushed them out of cache.

I plan to fuse the passes by bands of output rows. I will drive a single `parallelFor` over `(h + band - 1) / band` bands, from `from` to `to`. For its rows `y0..y1`, each call builds the sums and means of rows `s0 = max(0, y0 - r)` to `s1 = min(h, y1 + r)` into `thread_local` buffers, then produces its wanted output rows from them at once. Tap rows become `clamp(y + dy, 0, h - 1) - s0`, and the means index shifts the same way. The other option the code suggests is to keep the two passes and only cap the buffer with a sliding window of 2r+1 rows. That would serialise the rows or need careful hand-off between threads. Recomputing the margin rows per band keeps the threads independent. I set `band` to `max(32, 4 * r)` so each band is tall compared with the 2r rows it shares with its neighbours. The duplicated work is only the cheap running-sum pass, not the tap sums.

The indexing is correct only if every tap's `dy` lies within [-r, r]. The clamped row then stays inside [s0, s1). The lower side holds because clamping at 0 never goes below s0. The upper side holds because `min(h - 1, y + r)` ≤ `s1 - 1`. The means loop already runs dy over -r..r. I still need to confirm that `m_taps` never reaches beyond `m_workRadius`. The last band is cut at h, and a band at the top or bottom gets a short margin, so the buffers are resized on every call rather than once.

The wanted mask changes shape. Previously only rows in the widened mask were read from `source`. Now a chunk with no wanted row returns early, found by a `std::find` for `char(1)` over `wanted`. A chunk with even one wanted row reads every row from its `s0` to its `s1`. That means `source` may be called on rows the old code skipped, so it must be callable for any row in [0, h). I should check that the callers allow this. Inside a chunk, output rows that are not wanted are still skipped before `sink`.

`parallelFor` hands the lambda a range `b0..b1` of bands, and that range may cover several of them. The per-thread buffer therefore grows with the chunk size, not the band size. I need to look at how `parallelFor` splits its work to make sure chunks stay small enough for the buffer to stay modest and cache-friendly. Progress now comes from one call instead of the 30/70 split, and `mid` and the `forRows` calls leave this function.

A test should check that the output equals the two-pass result for several radii. It should cover heights smaller than one band, heights that are not a multiple of `band`, and the rows nearest the top and bottom edges, where the clamping and the `s0` offset meet. It should also cover sparse and empty wanted masks, and check that no unwanted row reaches `sink`. The result should not depend on the thread count, and progress should still end at `to`.